The tests cannot check how the named event and the remote-control server behave when the process has run out of file descriptors. We want tests where the event still takes pending signals and the server closes a starved client, then serves the next one. Descriptor exhaustion is a real failure mode that today goes untested.

Today the test-support header offers folder helpers and FreeLoopbackPort, but nothing that starves the process of descriptors. Hitting the real RLIMIT_NOFILE soft limit by opening files is slow and may be huge or unbounded. So I lower the soft limit first, to the highest descriptor currently open (read from /proc/self/fd) plus a headroom that defaults to 256. Then filling it means only a few hundred opens of /dev/null. The destructor closes what was taken and restores the saved soft limit, so later tests run normally. It is a non-copyable RAII object, meant to be used one at a time on the test's thread, because the limit is process-wide.

FillTo(free) keeps opening until an open fails, or, when free is positive, until the next descriptor would land at or above limit - free. In that case it closes that descriptor and stops, leaving a precise number of slots. The remote-control test needs exactly one free slot for the client socket. The named-event test needs none. Release closes the descriptors without raising the limit again, so a test can record its result while squeezed and then free descriptors before gtest assertions, which need descriptors of their own.